When a page process dies before it has told the window who it is, the web view's launcher takes the whole program down, and nothing the program does today survives that. The smoke tests hide this: they wait for each page process to finish its handshake before killing it. The program should live through such an early loss, keep counting the page's ends across it, and give the page up after the usual number, showing the same message and recovery as before. The test should kill page processes before their handshake and pin all of this down.

The smoke test's `end_pages_as_they_start` finds each new page process with `page_process` and calls `await_handshake` before sending SIGKILL. `await_handshake` reads the process's fourth argument from `/proc/<pid>/cmdline` via `arguments`, resolves it under `/proc/<pid>/fd` with `link_target`, and spins for up to 10s until that descriptor no longer names the same socket. Its comment states the reason: a page process that ends before closing that socket makes the launcher end the program on the short read. So the test as written avoids the one case the program cannot handle, and the behaviour it pins does not cover it.

The program side now handles it by starting itself again in its own process, with the page's ends carried in the environment. `run_desktop_window` takes the carried value, builds `PageRestarts` from it and passes that to `PageKeeper`. `keeper.start` then loads the first page, loads the page again, or gives up straight away, and `take_focus` focuses either the view or the bar's button. With that in place the test should stop waiting for the handshake and kill immediately. I drop `await_handshake`, `link_target` and `arguments`, and update the comment on `end_pages_as_they_start` to say the kill now comes before the handshake.

Waiting for the handshake is exactly what masked the gap, so keeping it with a tighter deadline would not help. Stopping the launcher from ending the program on the short read is not possible from the program either; the old comment says as much. A fresh start in the same process keeps the pid the test watches, so `planner->pid()` and `page_process(planner->pid(), ended)` still find the page processes of the new instance. To show that a restart really happened, I add `started_with`, which scans `/proc/<pid>/environ` for an entry beginning with a prefix, and check for `VAZ_PAGE_ENDS=`. That check is an EXPECT rather than an ASSERT. A kill that happens to land after the handshake is not a failure of the program, and the rest of the test is still worth running.

A new start shows a new window, so the `window` the fixture holds goes stale. I move the window-waiting part of `SetUp` (the error handler, `await_window` with its 90s allowance, and the wait for `IsViewable`) into `await_shown_window`. The test calls it again after the ends, and returns on `HasFatalFailure`. The first settled screenshot stays in `SetUp`; after a restart the page is probably given up at start, so there is nothing to settle on. On the program side, `give_up` now sets no-show-all on the view so that `gtk_widget_show_all` does not reveal it again, and `try_again` clears that flag.

In the test I check `planner->wait_exit(0ms)` against `std::nullopt` before comparing the count. If the program had been ended by a signal, `wait_exit` would report -1, and the message should say the program ended with its page rather than report a wrong count. The expected count stays `kPageEndsBeforeGivingUp`, because the ends carry across restarts instead of starting over. The `ended` set is shared across both rounds, F5 and then the message's button, so pids already killed are not counted twice.

The test then pins these points: the program is never ended by a signal, the ends total exactly the give-up limit, the environment shows a carried restart, and a new window appears showing the given-up message with its button focused. Both F5 and Return on that button must load the page again, and the second round must give it up once more. The remaining screenshot comparisons through `expect_page_given_up` stay as they are.